Each study status's control settings live in a fixed struct with one Switch field per control and button. Adding a mode or a control means touching every entry and showStatus. Statuses should instead list, by name, the controls they turn on and off. A name that matches no control should be reported loudly at start-up, not silently ignored.

Today the status table gives every status a Switch value (Off, On or Keep) for each of ckShowChinese, wbContent, wbWords, the three panels, cbVolume, lsLesson and five toolbar buttons. showStatus applies each field through a small apply helper. Each new control widens the struct and every row, and each new mode has to spell out Keep for everything it leaves alone. I am replacing this with a view per status that has a caption and on/off lists of control names. Unnamed controls stay as they are, which matches Keep. In the window, statusSwitch maps a name to a setter. Names that are not widgets fall through to the toolbar command lookup.

Keeping the names as strings loses the compile-time check the struct fields gave. So in the MainForm constructor, after connectControls, I run checkStatusViews over every view's on and off lists. It logs with qCritical and asserts on any name that statusSwitch cannot resolve. It has to run late, because commands_ and the widgets must already exist. The header rename also touches every file that includes it. A test should pin down that every shipped view resolves, and that showStatus still enables, disables, shows or hides the same controls per status as before.